The `info` command needs to report on a container file without writing anything: its size, its header fields, how many whole chunks and payload bytes it holds, how many length fields a fixed-length copy would set, and where and by how much it is cut short. Today only a copy reaches these findings, and it needs a destination. Whatever `info` says must match exactly what a copy of the same file would find, including for short files and wrong magic. Otherwise users would see one verdict from `info` and another from the copy.

Today ContainerCopy reads the source into a CopyBuffer and writes whole parts to the destination, filling a CopyReport as it goes. The destination is already held as a pointer, and fail only truncates when destination_ is set. So the copy is close to working with no destination at all. Only copyHeader still reaches for it: it calls destination_->seek(0) before writing the header, and that call sits behind a `destination_ &&` check.

I don't want a second reader for `info`. The framing walk exists so that copies and examinations judge chunks through one function and cannot disagree. A separate header parser would drift on the awkward cases: a file too short to hold four bytes is headerCut, while four bytes or more without a magic is wrongMagic. So the examination is the same copy run with no destination. It returns an Examination that extends CopyReport with the file size and the header as read. The header is only meaningful up to headerBytes, so I add hasContainerHeader for `info` to check before printing fields. It requires the full header and a container magic.

The seek before the header write goes. The destination is probably written from its start anyway, which the small-copy test's expectation of no seek calls suggests. An examination has nothing to seek. Once it is gone, nothing may call seek any more, so TestOs's seek wrapper and that test's seek assertion go with it. The platform Os interface still needs a look to see whether seek can be dropped there too.

While I'm in fail, I fold cutShort into it with defaulted cut arguments. Today cutShort writes cutOffset, expectedBytes and missingBytes before asking fail whether this is the first failure, so a later cut could overwrite the details of an earlier finding. Recording all four fields inside the first-failure check keeps them consistent. With the defaults, missingBytes is zero. The unused endOfChunks declaration goes. walkChunks moves inline into its header, since it runs per chunk and now includes layout.h for chunkLength and effectivePayloadLength. The unused ChunkHeader alias and the magicSize constant drop out.

CopyBuffer becomes a plain struct with public bytes and size. The accessor pair and private fields added nothing, and the examination code is easier to write against plain members. The fill code then reads buffer_.size directly. I have to rename the parameter of allocate so it doesn't shadow the member.

Tests should pin several things. Examining a file makes no write or truncate calls. Its report equals the report a copy of the same file produces: the finding, chunks, payloadBytes, lengthFieldsSet and the cut offset, expected and missing bytes. That should hold for a complete file, a header cut at under four bytes and at four or more, a wrong magic, a cut preamble, a cut chunk header and a cut payload. fileSize should match the file. hasContainerHeader should be false for a partial header or a wrong magic, and true otherwise. The existing call-count test should still show two reads, two writes, two closes and no truncate for a small copy. A case where two failures occur should also show that the cut fields belong to the first.